When the command-line Draw step writes its ticket image and the disk fills up, it can leave a half-written picture at the output path. The reported failure also gives no cause. The output should either be a complete image or not be written at all. A failure should say why it happened. Whether the output format cannot be encoded or the file cannot be written should be reported as separate failures.

Right now Draw paints the ticket into a QImage and calls img.save(out) straight to the path. If that fails it prints "書き込めません" and returns kNotPlugin. QImage writes the file as it encodes, so a full disk or an interrupted write can leave a truncated image at out. The only message is generic, and it lumps an unsupported format together with an I/O failure.

I plan to encode into a QBuffer first, taking the format from QFileInfo(out).suffix(). If encoding fails, that is a format problem, and I report it with its own message. Then I hand the finished bytes to ltm4::SaveWhole from SaveSet.h, which probably already handles the write-everything-or-nothing behaviour the companion needs elsewhere. Its SaveResult carries a reason that I can append to the message. Both failures keep returning kNotPlugin. A suffix Qt doesn't recognise, or an empty one, now fails at encode time, and I should check that this is acceptable. Tests should cover two cases: an unknown extension gets the format message and no file is created, and a failed write leaves any earlier file intact.